Running `hearts --help` or `hearts --version` does not print usage or a version string. Instead the program starts the way it always does, which needs a display. It should print a short usage summary or its version to standard output and exit successfully, without touching the display. That way the commands work over SSH, in scripts and from packaging tools, and users can find out the /s, /c, --root and --window-id modes and the hack options.

Today the first argument decides the run mode through runModeFor, and previewWindowFor parses a window number. Nothing treats --help or --version specially. main goes straight on to choosePlatform and constructs QApplication, so even a request for help needs a working platform plugin. I want a pure function in the same file: given the first argument, it returns either the text to print or nullptr. main calls it before choosePlatform and QApplication, puts the text to stdout and returns 0. Because cstdio is used outside the X11 block now, its include moves up to the top in main's file. A plain string-returning function is easy to test without Qt. It also keeps the usage text next to the rest of the argument logic, rather than being handled through Qt's own option parser, which would need the application object first.

Only argv[1] is checked, so "-reverse --help" is not treated as a help request. That does not match how the modes are read, since those are read after Qt takes out the options it handles. A null argument has to return nullptr. The version string depends on HEARTS_VERSION, which the build probably needs to define. Tests should pin down that --help returns the usage text, that --version returns "hearts " plus the version and a newline, and that nullptr, "/s" and "--root" give nullptr.